SharedMemoryBlock's destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX implementation files. Any fix to ownership or move semantics has to be made twice and can drift. There should be one shared definition used on every platform.

Right now each platform source defines the same three members of SharedMemoryBlock. The destructor calls close(). The move constructor calls swapWith(other). Move assignment guards against self-assignment, then calls close() and swapWith(other). None of these depend on the platform: they only go through close() and swapWith(), which each platform still defines itself. So the duplication is pure copy-paste. I'll move the three definitions into the common source that already defines toString(BlockOpenResult) inside velmor::platform, and delete them from both platform files. Only one platform file is compiled per build, so there is no duplicate-symbol risk.

Semantics must stay exactly the same. Self-move stays a no-op. A moved-from block keeps the swapped-in default state, which close() presumably handles. The existing holder test should still pass on both platforms. I'll also check that both blocks still report being at their name after the shared writes.